Several test files each keep their own copy of a helper that lists every node reachable from ROOT in breadth-first order. The copies have drifted slightly. There should be one shared version alongside the other tree test helpers, so that all tests walk trees the same way.

This compare property test file defines its own Reachable(NodeSet&). It starts a deque at "ROOT", appends each front id to the output, and queues the node's RawChildren, using GetNode(id, false, false, true). An engine test keeps a near-identical copy that goes through a local Get helper instead. Duplicated test utilities drift like this, so I'm moving the function into the shared testing trees helpers. It sits beside Describe and Snapshot, is declared in their header, and uses the GetNode form.

In this file I drop the local definition and the now-unused <deque> include, then add a using testing::Reachable next to the existing using of Snapshot. Call sites keep the same name, so nothing else here changes. The header needs <vector> for the return type. The behaviour should be identical: the same breadth-first order starting with "ROOT". The existing property tests that compare reachable id lists are what confirm the move kept their results.